The per-compound iteration in the water layer solver is an ordinary member call. SolveConWatLay makes that call once per step and compound, so the call overhead and the lost chance to optimise across the boundary cost time in a hot loop. The iteration should compile as part of its caller, with results unchanged.

Right now SolveCompound is a templated member on the segment count kSeg, declared with no inlining hint. SolveConWatLay calls it once per step and compound. The compiler may still emit a real call, which means passing sys, c, j, evtSol, f and flgEvtCof across it and blocking constant propagation of flags like evtSol and flgEvtCof into the body. I want to force it into its caller with [[gnu::always_inline]] plus inline. I am not folding the body by hand into SolveConWatLay, because keeping it as a separate function keeps the code readable. I also update the comment to say it is now part of SolveConWatLay.

The attribute is GNU-specific. GCC and Clang honour it, but another compiler would probably warn or ignore it, so the build flags still need a look. Because the declaration now says inline, the template definition has to be visible wherever SolveCompound is instantiated. That is probably fine if it is defined in this same file, but I should check. A test should pin down that converged results and iteration outcomes are identical for each kSeg that is instantiated.